Today a feed read gets only the entries on the one page the address returns. Feeds that keep older entries on archive pages, or that split themselves into pages under RFC 5005, lose everything past that first page. Retrieval should be able to walk such a feed's archive for a bounded number of pages. Each archive page must itself be a feed, and a page that fails should make the whole feed fail with a message saying which page broke and why.

The reader class can only say what the last ReadFeed fetched. That covers status, error, feed type, the items, and the feed an HTML page announced. It cannot say which address finally answered after redirects. It also cannot say whether the feed points to another page. To walk an archive, the caller needs both. It needs the answering address so it can resolve relative links and recognise loops. It needs the next page's address, which is the prev-archive link, or failing that the next link. So I'm adding ResponseAddress and ArchiveLink to the reader. Both are reset in Clear next to announcedFeed_, and the Clear comment has to list them. The response address is filled from the request's final address, falling back to the address given. The link is resolved against that response address and left empty when it is not http or https. The walking itself belongs to the retrieval run, not here, because that is where the row ceiling, stop requests and outcomes live.

Archive pages are fetched through the same reader. Its default of reading an HTML page through the feed that page announces would let a stray web page pull in some other feed. So I'm adding FollowAnnouncedFeeds. It defaults to true, so ordinary reads are unchanged. When off, a page fails with kNoFeedAnnounced before anything more is requested. Tests should pin down several things. A relative prev-archive link should resolve against a redirected address. prev-archive should win over next. A non-http link should give an empty ArchiveLink. Clear should empty both values. With following off, an HTML answer should fail without a second request.